The card icon picker on the task panel has to be filled by an explicit preparation call before use. Callers can forget it and get an empty picker, and filling it up front costs work even when the Card Icon page is never opened. The picker should fill itself when its page is first shown, and it should always come back filled when someone asks for it.

Today the class exposes PrepareCardIcons() as a separate public step. The lv_CardIcons() accessor just returns fCardIconList as it stands. Whether the list holds any entries depends on whether some caller remembered to call PrepareCardIcons first, so correctness rests on call order. Eager filling also spends time on a page the user may never open. I want the filling tied to the page itself. So I'm forward-declaring a tFillWhenShown helper and keeping one instance in fCardIconFill. It is armed in CreateCardIconPage with a private FillCardIconPicker, and it runs that the first time fCardIconPage becomes visible. PrepareCardIcons goes away as public API.

There is an edge case. Code that reaches the picker through lv_CardIcons() before the page has ever been shown would see an empty list. So the accessor moves out of the header and makes sure the fill has run before it returns, which is what the new comment promises. The fill must happen only once, whether it is triggered by showing the page or by the accessor. Every caller of PrepareCardIcons needs updating. GoToCardIconTask and SetIcon probably rely on the entries existing and need a look.

Tests should check three things. The picker is empty until the page is shown or lv_CardIcons() is called. It is filled after either one. Showing the page again does not add duplicate entries.